When the device store holds local project records but none of them can be decoded (for example a record whose fields have the wrong types), signing in still offers to migrate local data to the cloud. There is nothing usable to move, so the offer is misleading. The migration offer should appear only when at least one local project actually reads.

migrationProbeTask loads the cloud projects, then reads the device store through LocalProjectRepository::fetchAllSorted. If reading throws, it emits migrationProbeFinished and returns without an offer. Otherwise it goes on, and apparently decides from a count of stored records rather than from what decoded. fetchAllSorted probably skips records that fail to decode, so a store with one broken record yields an empty `locals` list while the count is still nonzero, and the sheet gets offered. I'll add an early exit right after the try block: if `locals` is empty, emit migrationProbeFinished and return, the same way the catch path does. That keeps the rule simple: no offer without decodable records. Relying on the raw count alone can't tell broken records from real ones, so checking `locals` is the right signal.

Separately, I'm splitting each `co_await expr` into a named task that is then awaited with std::move. I'm doing the same here for load and ensureReady, and in the demo-project helper and the migration sheet model. A test should write one undecodable record such as `{"name":1}`, sign in, start the shell, wait for migrationProbeFinished once, and assert showMigration is false.